A hand-edited settings file can give the sound-effect volume a value below 0 or above 100, and the player passes that straight on. Such a volume should be taken as the nearer end of 0..100. The player should report the value actually heard, the same way music volume behaves.

Today SoundPlayer::setVolume forwards its argument straight to the sf::Sound voice, and getVolume reads it back from there. A value like -5 or 1e9 from a hand-edited settings file is never bounded by the player itself. The slider never produces such values, so only the settings path exposes this. MusicPlayer is getting the same treatment through audibleVolume, and I want effects to agree with music. So setVolume moves out of line, clamps the value into a stored volume member, and getVolume returns that member. Storing it also means no question goes to the audio device, which may be missing.

In the existing VolumeIsKeptAcrossEffects test I pin down -5 becoming 0, 1e9 becoming 100, and 100 staying 100. Each case plays an effect afterwards and checks both the voice's volume and getVolume, so a later effect still gets the clamped value.